The intro scene can hang for good. When the background loading thread stops delivering results, for example because prepared pictures that nobody asks for fill the room its own pictures wait in, the intro keeps waiting, never finishes loading and never opens the main menu. The game has to reach the menu anyway. If the read-ahead stops making progress for a while, measured in real time rather than in update steps, the intro should drop it, log that reading ahead stalled, and load the remaining content on its own.

Today, updateTime calls runLoadingParts whenever loading is not done. runLoadingParts starts reading ahead if there is no preloader and always calls preloader->deliver. When a step reports StepProgress::Waiting, it waits on the preloader until the end of the budget. If the loading thread's results never come, every update runs zero parts and the intro sits there forever. Nothing in the scene notices, so the menu never opens.

I will detect the stall in updateTime. I compare partCount before and after runLoadingParts and keep a stalledSince time point on steady_clock. I reset it whenever a part ran, loading finished, or we were not already stalled. Once no part has run for StallLimitMs (5000) while a preloader exists, I log "Reading ahead stalled; the loading steps read their files themselves", call stopReadingAhead, and set a flag so runLoadingParts will not start reading ahead again. I measure wall-clock time rather than counting updates because the loading thread runs on real time; a caller stepping faster than time would otherwise give up too early. Retrying the preloader would probably just stall again, so I give it up for good. After that, runLoadingParts has to cope with a null preloader. Both deliver calls need a guard. The Waiting branch should break instead of calling waitForResult. That relies on the steps reading their files themselves when no preloader is present, and I still need to confirm that this holds for every step.

The scene needs the new members, the constant and a chrono include. For the test, I fill the prepared-image room with stray pictures during the intro, then step for up to 60 seconds of real time. It should assert that the main menu opens, that the stall message was logged, and that content loaded in full: 28 level scores and the MapLocation template.